When two host threads set the MIDI output callback at the same moment, the unit's own stored callback and the copy held by the DSP kernel adapter can end up as different blocks. Both copies should always agree, so MIDI output goes to the callback the unit reports.

Today `setMIDIOutputEventBlock` stores the new block in `_midiOutputEventBlock` under `stateMutex_`. It copies it into a local, then calls `kernelAdapter->setAUMIDIOutputEventBlock` after the lock is released. Two setters can interleave badly: A stores, B stores and pushes to the adapter, then A pushes its older block. The unit then holds B's block while the adapter holds A's. I move the adapter write inside the locked scope so the store and the push happen as one step.

Every other writer of the adapter's callback has to follow the same rule. `internalAllocateRenderResources` needs to take `stateMutex_` around its push. The render block should stop writing the adapter's stored callback and pass the captured `midiOut` per call instead. The adapter's setter probably must not take `stateMutex_` itself, or this would deadlock; that still needs a look. A test should set the callback from two threads many times, then check that the getter and the adapter hold the same block.